The Statistics item in the Options menu is greyed out, so the statistics window cannot be opened, and the skin has no frame bitmap for it. Users should be able to open a skinned statistics window. It needs a title band, an "Export:" label with its buttons, and a white view panel.

The skin catalog in BuildCatalog collects bitmaps from helpers such as AddMonitors and AddDialogs, then sorts them by nNumber. Nothing in it draws a statistics window. The drawing side is getting a DrawStatisticsFrame that takes a StatisticsFrameLayout, made of a title, a DialogLabel and a view rect. So I'll add an AddStatisticsFrame helper and register bitmap 188 at a default size of 640×440. I still need to check that 188 doesn't collide with any existing entry. I'm giving it its own helper rather than folding it into AddMonitors, because its layout is more like a dialog's: a title, a label band, and no fixed view.

The view rect has to follow the requested size. It starts at (3, 82) and ends at s.width() − 7 and s.height() − 6, using the inclusive QPoint corners. That leaves 6 and 5 pixels free on the right and bottom. The "Export:" label sits at (12, 46), 50×30, left-aligned. The buttons are placed at run time from x 66, so the label must stay clear of them. Elsewhere, the menu item becomes kMenuItemNormal and the main window owns a CStatisticsDlg. A test should check that entry 188 exists and that a resized frame keeps those margins.